Loading a measurement table is slow because every record goes through the reader line by line and has its joined text and numbers built separately. Loading should get faster, and whatever path a record takes, it must produce the same cells as reading it line by line.

Right now readRecordInto reads each of the record's lines with readLine, checks them for NUL, joins them into one row string, and then the grid converts the numbers from that text again. I want records that sit whole in the reader's buffer to be split in one pass over the peeked bytes. The cells then go straight into CellRows, and the kept numbers are converted while the text is at hand. A record falls back to line by line when the buffer ends inside it, when a line has a byte at or below CR that is not a line end (NUL or tab), when a line has a byte with the high bit set, when a line is over the length limit, or when a CR is the buffer's last byte, because a LF may still follow it.

Since the fast path drops most of these cases, its results must match the slow path exactly. This fuzz target runs on input it writes to a file. It should read that same file with MeasurementReader::readRecord one record at a time and check every cell of every row against the grid that readTable built. The record count must match too, so it should stop when atEnd and compare the row counter to rowCount. On any mismatch it aborts. I put this check right after checkNumbers, before deleteRows changes the grid.